Every dialog with an OK/ANULUJ row builds its buttons in one place and connects their clicks somewhere else. The cancel behaviour, which puts focus back on a chosen field and then closes the window, is rewritten by hand in each form. In this review-date window the focus target comes from `FokusPoZamknieciu()`. I want each button's action declared together with the button, and the cancel behaviour written once and shared. Behaviour must stay exactly the same.

Right now `OknoDatyPrzegladu` creates BitBtn1 and BitBtn2 through `formy::Przyciski` with captions only. Further down, two `formy::Obsluz` calls attach the handlers. OK runs `BitBtn1Click()`. ANULUJ calls `FokusPoZamknieciu()->setFocus()` and then `close()`. The sibling dialogs (TForm4, TForm54, TForm7, TForm16 and others) have the same split and the same focus-and-close code, either as an inline lambda or in a `BitBtn2Click` member, so I'm putting the handlers into the `Przyciski` entries and using one shared helper, `formy::FokusIZamknij`, from a focus header. This window differs from the others in one respect. They pass a fixed widget such as `Edit2` or `Edit[0]`, but here the target comes from the member `FokusPoZamknieciu()`. That function is probably meant to be resolved per window, possibly virtually. Calling it while the constructor runs could give the wrong field or a field that isn't built yet. So I wrap the call in a lambda that asks `FokusPoZamknieciu()` when the button is pressed and only then builds and invokes the helper. A comment will record why. The GroupBox1 panel's BitBtn3 already focuses the same member inline, and I'm leaving it alone.

Once the separate `Obsluz` lines for the buttons are gone, each click must be wired exactly once, or OK could fire `BitBtn1Click` twice. The `Edit1` text-changed hookup stays as it is. A test should check three things: pressing ANULUJ leaves focus on whatever `FokusPoZamknieciu()` returns at that moment and closes the window; pressing OK calls `BitBtn1Click` a single time; and the layout at {120, 200} is unchanged.